The program starts to an empty placeholder window of fixed size instead of the real main form. An uncaught exception ends it with no word to the user. Startup should open the actual main window, and any startup or runtime failure should be reported in an error box.

Right now main builds a QApplication, sets the application name, creates the UILs and AD globals and fills the English texts. It then shows a bare QMainWindow resized to 811 by 627 and, once exec returns, deletes the globals. None of the real forms appear. Anything thrown on the way escapes main, so the process dies with no message. I want main to do very little. The setup of globals, the main form and the event loop should move into one entry point that the forms layer owns, named RunMainBlock, and main returns whatever it returns. That stops the setup and teardown order being split across two places.

Around that call I catch std::exception and show e.what() through the platform message box as an Error with an empty caption. A catch-all shows a generic "An error has occurred." text, and both paths return 1. I still need to check that RunMainBlock takes over the application name, the text filling and the freeing of UILs and AD. A test should confirm that a throw from startup produces the error box and exit code 1.